While a large file transfer runs on the same SSH connection as an interactive shell, typing feels sluggish. Each keystroke's echo waits behind the transfer's queued data at the server. The fix should make the connection aware that someone has typed recently, so that for a few seconds after a keystroke bulk transfers hold back and the shell echo arrives promptly.

Today the reactor only records generic activity through note_activity, which the shell task calls in drive_commands whenever a write of a command returns more than zero bytes. Nothing tells the transfer side that a human is at the keyboard. Bulk transfers therefore keep as much data in flight as they like, and echoes queue behind it at the server. I want a second, separate signal. The reactor will hold an optional last-typing timestamp and expose typing(), which is true for REACTOR_TYPING_HOLD (3 seconds) after the last keystroke. I am keeping this apart from note_activity because that call probably feeds liveness and keepalive logic, and a transfer's own traffic must not count as typing. The timestamp is touched only on the reactor thread, next to alive_ and recheck_, so it needs no locking. Before any keystroke the optional is empty and typing() is false.

In drive_commands, note_typing goes beside note_activity under the same n > 0 check. The transfer code still needs a look so that it caps its in-flight data while typing() is true. A test should check three things: typing() is false before any write, true right after one, and false again once the hold has passed.